The first frame of the upward attack puts the weapon hand in the wrong place. It sits near the hip at an odd angle, so the swing does not read as a wind-up into the rising strike. It should start close to the shoulder and run smoothly into the later frames.

In `figure`, when the facing is `kUp`, the attacking hand is taken from a three-entry `keys` table indexed by `p.attack - 1`. Each entry holds an x offset, a y offset and an angle. The first key currently places the hand at `bx + sx + 2, hip - 1` with angle 60. That is down by the hip. The second key jumps to `sh + 1` at 320 and the third to `sh - 3` at 272. So frame one is far from frame two and points the other way, and the animation snaps instead of winding up.

I will move only the first key: one column further out at `bx + sx + 3`, tied to the shoulder at `sh + 7`, and angled at 12. Anchoring it to `sh` rather than `hip` keeps it in proportion however `b` sets the torso length. Keys two and three stay as they are, and so does the off-hand `arm` call. A test should render the up-facing figure at attack 1 and check that the weapon sprite is placed near the shoulder with the new angle. It should also check that attacks 2 and 3 give the same output as before.